On the real clock, setting the local time has no lasting effect. An operator sets the panel's date and time, but the next program started against the same panel root falls back to the host's time. This is because the value is never persisted anywhere. Setting the time should survive across programs that share a panel root, and stay separate per panel root. Time should still advance normally from the chosen moment, and the real clock keeps running at wall-clock speed. This matters because the panel should show the operator's chosen time consistently.

Today the platform layer has a virtual clock, driven by platform::SetVirtualNow with a listener that fires on each move, and a real clock selected by platform::UseRealClock. Under the real clock, SetLocalTime probably either changes nothing or only changes in-process state. So whatever the operator picks is lost as soon as the process ends, and it is also not tied to the panel root set by platform::SetPanelRoots.

Changing the host's system clock is not an option. It needs privileges and affects everything else on the machine. Instead, I want to store the operator's time as an offset from the host clock, in a small file in the panel root (clock_offset.txt). GetLocalTime and platform::NowMs would apply that offset. The offset is reread whenever the panel root changes, so switching roots gives a different or absent offset. Storing an offset rather than an absolute time means time keeps advancing, so Sleep followed by NowMs still moves forward by at least the slept amount. When a root has no offset file, the clock should fall back to plain host time. Writing the file probably needs its directory to exist already. Whether SetPanelRoots has to reload the offset, or GetLocalTime reads the file lazily, still needs a look.

The test should use a per-process temp root, with the pid added to the name, plus a second root nested inside it. It switches to the real clock and sets a date far in the future (2041). It then checks four things: GetLocalTime reports that date, the offset file exists, the year differs under the other root, and the year is back after re-pointing at the first root. It also checks that NowMs advances across a Sleep. Finally it removes the temp tree and restores the virtual clock if the test started on it, so later tests are not disturbed.